The text helpers that header parsing relies on are moving out of the HTTP layer into the shared framework, and the integer conversion error loses its special factory so that every exception follows one convention. This file must keep raising the same errors.

This file now takes TrimBlanks, ParseDecimal and ParseInt32 from the HTTP header-text header. RangeBound throws EConvertError::InvalidInteger(text). The exception header is moving to one-line class declarations, with each message built by a function or held in a constant beside the class. That static factory therefore goes away. I switch the include to the framework's ascii and integer text headers. RangeBound then throws an EConvertError built from the new integer-message function. Its text stays "'%s' is not a valid integer value", so any caller matching on it sees no difference. Range checks stay exactly as they are: a negative value or one above the uint32_t maximum still throws.

In LoadFromLines, lengthDigits is built from TrimBlanks(ContentLengthText) by direct initialization. The relocated TrimBlanks probably returns a view rather than a std::string, and copy-initialization would not compile then. The other users of TrimBlanks need the same treatment. A test should check the exact message for a bad range bound, and that a Content-Length padded with blanks still parses.